When several configured feed URLs fail, validation and the root listing report only one failure, the last one recorded. The other broken URLs are never named. Validation's answer, and any error document produced when every URL fails, should list each failed URL with its code and message, so users can see and fix every broken URL at once.

Today `validate_source` checks whether any source is usable. When none is, it returns either `vepod_fail_with(table.failure, out)` or a no-data error, and `table.failure` holds just one failure. When some sources are usable, the answer document holds the runtime type and the optional Title and ID, with nothing about the sources that failed. A user with three bad URLs sees one error, fixes it, and then finds the next. I want the new shared helpers: `vepod_fail_roots` for the all-failed case and `vepod_json_failures` plus `vepod_failed_roots` for the success case. Then validate and the root listing build the same `[{"url","code","message"}]` shape and don't each assemble their own.

The no-data branch stays as it is when `table.failure.code` is `VEPOD_OK`. In the success document I add a "failures" member only when at least one root failed, so answers from clean configurations do not change. If `vepod_json_failures` returns NULL because memory runs out, the add fails and `complete` goes false, which probably yields an error through `vepod_emit_doc`. That needs a check. Tests should pin the exact "failures" array, in configuration order, for a mix of good, broken and 206-partial URLs, and its absence when nothing failed.